Looking up a section in a large INI file is slower than it should be. Every header in the file costs a full scan of its line and a trimmed copy of its name, even though almost all of them are ruled out by their first few characters. Finding line ends also steps through the text one byte at a time. Section lookup should get cheaper, especially in files with many sections, while still finding the same section with the same header line and body range. That includes case-insensitive names, headers preceded by blanks, headers with no closing "]", and a last section that runs to the end of the file.

Right now `findSection` walks the headers with `nextHeader`, which finds each "[" that only blanks separate from the start of its line. For every such header it builds a full `Header` by calling `lineAt`, which scans to the end of the line. `headerName` then slices from the bracket to the line end, searches for "]", trims, and passes the result to `platform::equalsFolded`. So every non-matching header still pays for a line scan, a slice, an `indexOf` and a trim. `lineAt` itself tests byte by byte for CR or LF. In a file with hundreds of sections this per-header overhead is most of the lookup cost.

My plan is to find only bracket positions while searching and compare the header text to the wanted name directly in place. I skip the blanks after "[" and compare exactly as many bytes as the name has, folding ASCII upper case. Then I skip blanks again and require the end of the data, a "]" or a line break. A header that differs in its first byte is rejected after one comparison. I only build the header's `LineSpan` and look for the following header once a match is found, and the start of that following line comes from walking back over blanks from its bracket. For line ends, `lineAt` calls the shared `platform::findLineBreak`, which checks eight bytes per step. I use that instead of keeping a second local scanner, so both places benefit and there is one implementation.

Matching in place is only equivalent if the name itself could appear in a header. So I reject up front any name that contains "]" or a CR or LF, because the old code could never have produced such a trimmed name either. The comparison assumes the caller passes a trimmed name, and I document that. I also need to check `platform::equalsFolded`. If it folds more than ASCII letters, switching to a byte-wise ASCII fold changes which names match for non-ASCII input. In that case the fold has to follow whatever it does.

I worked through the edge cases against the old behaviour. For a header without "]" the old code took the rest of the line and trimmed it. The new check accepts a line break or the end of the data after trailing blanks, so the two agree. For "[a]b" the old name was "a", and "a" followed by "]" matches here too. Blanks inside a name are compared literally in both versions. An empty name still matches "[]" and "[   ]". The line start of a header computed by walking back from the bracket stops at `content.begin`, which mirrors how the old scan treated a position before `content.begin` as a line start. So a header at the very start of the content, possibly after a BOM, keeps the same span. When no further header exists, the body still runs to `bytes.size()`.

In `lineAt`, CRLF still counts as one two-byte break and a lone CR or LF as one byte. The last line without a break gets `next` equal to its end, as before. The faster `findBreak` has to be exact at word boundaries and in the byte-wise tail. On big-endian hosts it falls back to the byte loop when a word contains a hit.

Tests should compare lookups against expected spans for several cases: case-differing names, indented headers, unterminated headers, a matching name that is only a prefix of a longer header name (which must not match), names containing "]" or a newline (which must not be found), and first and last sections. They should also cover CRLF, lone CR and LF files, and line breaks at every offset modulo eight, including files shorter than eight bytes.